The slow-preview UI tests are fragile on loaded machines. Each wait carries its own literal timeout: five seconds here, ten seconds in a neighbouring test. The short-read test also demands that the slow-loading signal never fires, even when the machine takes longer than the slow delay just to finish a trivial read. That makes a fair dialog look like a bug. I want these tests to wait against one project-wide "this is hung" bound instead of scattered numbers. The short-read test should only fail on a real fault, such as a progress poll left running after the read. It should never fail merely because the machine is busy.

Right now the slow-preview tests poll with QTest::qWaitFor and a hard-coded 5000 ms, and wait on spies with shown.wait(5000). The main-window preview test does the same with 10000. None of these numbers is a claim about the product. Each just stands for "long enough that only a hang would exceed it", and they disagree across files. The test support code has a shared Eventually helper and a shared hung-test bound (kHungTestMilliseconds, plus kHungTestBound for chrono-based calls like Stop). Using those everywhere puts that single judgement in one place, and the fixture setup, SelectSlowly, the rising-percentage check and the close test all read the same way.

The real flake is in AShortReadNeverShowsTheDialog. It selects row 1, releases the read, waits for PreviewShown, and then requires that SlowLoading was never emitted. It treats kSlowDelay as a bound the read always beats. But if the scheduler stalls the test thread or the reader thread past kSlowDelay, the state machine is right to emit SlowLoading and show the dialog. In that case the dialog is correct behaviour, not a fault. The test's real intent has two parts. A read that ends in time shows no dialog. Nothing keeps polling afterward.

So I time the read with a QElapsedTimer started just before SelectRow. I only assert slow.count() == 0 when read.elapsed() is below kSlowDelay. I could have made the released read even faster or raised the delay in the test, but neither removes the race; it only narrows it. Then I record the count at the end of the read. The negative check still waits kSlowDelay plus 200 ms, and it now asserts the count has not grown past that snapshot rather than staying at zero. That still catches a leftover progress poll, which would emit again during the wait. It also still checks that LoadingDialog() is null and the window is enabled afterward, so a dialog shown on a busy machine must have gone away with the read.

There is also a change in what loading means. The window now takes no input from the request on, and the new fixture test LoadingLastsFromTheRequestToTheNewestResult pins that IsLoading holds from StartReadFileInfo until the newest result arrives. So after SelectRow(1) I can assert IsLoading() directly instead of waiting for it. Waiting would hide a regression where loading starts late. The main-window test likewise gains a check that the window is disabled right after each of its first two selections.

One edge case is a shortRead measured just under the delay while the timer in the product fires slightly later or earlier. Comparing elapsed against the same kSlowDelay count keeps the two consistent enough, since any slow signal after a genuinely short read is exactly what the check should flag. If the read is long, the first assertion is skipped, but the snapshot comparison still guards against a poll that keeps running.

Other files move to the same helper: the preview fixture tests, the main-window preview test, and the results-window test, which only gains the include alongside some line rewrapping. Each of these needs Eventually.h included. What the tests should pin down remains the same as before. A slow read shows a rising bar that can be stopped. A later selection previews normally. Closing mid-read tears down without leaving the dialog alive.